The preferences dialog offers no way to say how the learner sees colour. A colour-blind learner is still drilled on pairs of flags that look the same to them. Sighted users also cannot see the flags the way others would. Two choices are wanted: the learner's own colour vision, and a simulated vision for the pictures outside practice. Both should be remembered between runs and take effect at once in open windows.

Today the preferences dialog holds practice, language and Morse settings, but nothing about colour vision. I am adding two combo boxes, myVision and seeAs. Each is filled with an empty key for typical or true colours, plus protan, deutan and tritan. Both start from the stored VisionSettings. An index change in either box saves the pair and emits visionChanged carrying both values. I use one handler for both boxes, not one per setting, so the saved state and the announced state are always the pair as a whole. The window code listens for the signal and passes the seeAs value to the progress window and the print-cards dialog. Practice keeps the true colours. A stored value the boxes do not know, such as a stray "plaid", has to fall back to the first entry, so the start index is the larger of zero and findData.

The test should pin down three things. First, the fallback: with "plaid" stored, seeAs opens on the empty key. Second, the signal fires once per change, so changing each box once gives two announcements. Third, the last announcement equals VisionSettings{protan, deutan}, matches VisionSettings::load(), and leaves "vision/mine" as "protan" in QSettings. The test compares VisionSettings values directly, so the type needs an equality operator. That still needs a check where VisionSettings is defined.